An up connection still wakes up about once a second and calls OnTick on the worker, even when the peer is silent and nothing is queued. An idle connection should cost nothing: no timer, no callbacks to the worker or the host until something actually happens.

Today a connected client runs a once-a-second tick and hands each one to the worker's OnTick. Tests lean on that. TicksWhileConnected waits for one tick within 3s. The fault tests wait for two ticks as proof that more than a second of silence has passed, one of them through a TickingWorker wrapped around the worker. Once the idle timer is gone, that proof is gone too. I'd rather drop the tick entirely than keep it for tests, because a timer that exists only to be observed is the very cost I want to remove. Probably whatever still needs time, such as the send-stall watchdog, should be armed only while writes are waiting rather than always.

The test for this client becomes AnIdleConnectionCallsNothing. After Up() it sleeps 1500ms, then checks that the worker's Ticks() is 0 and that States() is still just {1}, so silence causes neither a tick nor a state change. The silent-peer tests in the other suites replace the tick wait with a plain 1200ms sleep, and the TickingWorker wrapper goes away. Sleeping makes those tests slower and less precise than waiting on an event. That is acceptable here, because the thing being checked is that nothing happens.